The test that two simultaneous OBJ exports of one file end with a matching OBJ file and material library is slow and only probabilistic. It forks two exporters a hundred times and hopes one round lands on a harmful interleaving, so it can pass without ever exercising the case it claims to cover. It also never checks that every file of an export takes its name while the folder's lock is held. I want a test that drives one specific, repeatable overlap of two exports and shows that the result is always a consistent pair.

Today ExportsAtOnceEndWithAMatchingPair runs 100 rounds. Each round forks two children that block on a pipe. When the parent closes the pipe, both export the same OBJ with material names paintA and paintB. The parent then reaps both children and checks that the OBJ has exactly one usemtl line and that it matches the library's newmtl names. Whether the two writers ever interleave at a dangerous point depends on scheduling. A green run proves little, and a failure would be hard to reproduce. It also costs a hundred pairs of forks per run. The neighbouring "no other user opens a temporary" tests are moving the same way, away from many watched rounds toward acting at the moment each temporary takes its name.

The guarantee I want to state is that every file of an export takes its name while that export holds the folder's lock. Another export waits for that lock, but only for a while. I can pin down one interleaving exactly. Only one child is forked, as paintB, and it stays parked on the pipe. The parent exports paintA itself with an AtBeforeRename seam installed. At the seam's first call, before the first rename, the parent closes the pipe and waitpids the child. The child runs its whole export while the parent holds the lock. It should find the folder locked, give up after its bounded wait, and go on writing. Only then do the parent's renames happen, so every file of the paintA export lands after the child's files. The final state must be paintA in both the OBJ and the library.

At every seam call I also check LockedByAnother(mOut), which is why the folder-lock holder header is needed. I count the calls where the folder is not locked and expect zero. I count renames and expect three: the library, the texture copy and the OBJ file. That ties the test to the files an export actually renames. If that set changes, the count will say so rather than silently passing.

There are edge cases to think through. The design depends on the lock wait being bounded. If the child waited forever, the parent would block in waitpid inside the seam and the test would hang, so the test itself documents that the wait ends. If fork fails, other is not positive and otherWritten stays false, which fails the expectation instead of crashing. The child closes the write end and the parent closes the read end, so the close at the first rename is what releases the child. The seam object lives in its own scope, so it is gone before the assertions read the files. The lambda records results into locals rather than asserting, so nothing returns early from inside the export.

The child reports success through its exit status, and I record that as otherWritten. The test then requires that the waiting export really went on and finished, not merely that it failed quietly.

The final checks use EXPECT rather than ASSERT, so one run reports all the mismatches. The used names must equal exactly the list holding paintA, and the newmtl names must match them. The kotheruseract header is brought in alongside the lock holder. I still need to confirm which helper provides AtBeforeRename.